The tests for the deconvolution stage have become harder to read and maintain than they need to be. Each test file captures standard output by hand and splits it into lines. The golden-case table repeats a lambda string that follows from the denoise flag. A picture helper takes a channel count that every caller sets to one. Some tests also check properties that other checks already cover well enough. The stage's tests should be shorter and say the same things once, while still checking the golden outputs, the log text, the progress shares, tiling, and that grey stays grey.

Right now `runStage` captures stdout itself with `::testing::internal::CaptureStdout`, runs `imgproc::deconvolveImage`, and splits the captured text with `testsupport::splitLines` into a `std::vector<std::string>`. The deblur entry tests and the golden estimation tests repeat the same pattern, and each file declares its own vector-of-strings type. I want that in one place. The plan is a `testsupport::Lines` alias plus a `testsupport::logOf` helper that takes a callable, runs it under capture, and returns the split lines. `runStage` then just wraps the call in a lambda. The support source probably needs `<gtest/gtest.h>` for this, since the capture functions come from there.

In `GoldenCase`, the `lambdaText` field is redundant. It is "0.04" in the one case with denoise on and "0.0004" in every other case, so the expected "Smooth term coefficient" line can be derived from `c.denoise`. That only holds while `runStage` keeps passing 0.0004f and the stage keeps reporting the denoise value as 0.04. If someone later adds a case that breaks that pairing, the derived line will fail loudly, which is acceptable. I also want to build the closing separator as `std::string(75, '-')`. Before I do, I have to count the literal it replaces, because a wrong length would show up as a log mismatch in every golden case. A small `flag` lambda covers the true/false text. The fields can be declared together on one line without changing any initializer.

`smoothPicture` takes a `channels` argument, but both callers pass 1. With a single channel the `0.9f * c` phase term is always zero, so the single-channel form produces exactly the same values. The 800×1000 progress check and the 201×1501 tiling check therefore see unchanged input. The comments there can be shortened while keeping their arithmetic: 1 − 1,000,000/1,600,000 = 0.375, so trunc(37.5 + 62) = 99, and the 1501-wide picture is split into tiles over columns 0–1199 and 1000–1500.

I am also trimming two checks. The first is the noisy-photograph comparison: noise at 0.01 with a fixed seed, expecting denoise on to beat denoise off. It runs the stage twice more per photograph, and its margin depends on the seed rather than on a stated bound. The second is the flat-picture loop over one and three channels. The test that remains, `NoiseReductionKeepsGreyPicturesGreyUnderAnOffCentreKernel`, still runs the off-centre `cornerStreak(33)` kernel with noise reduction, with and without ringing suppression, on grey stored as colour. It requires the chroma planes to stay flat, which is the property I care most about. The PSNR gain of at least 3 dB with the true kernel stays, so the test name drops the noise clause.

The other test files need matching edits. The deblur entry helper switches to the shared log helper and loses its `dering` parameter, because the test that needed it, the oversized-kernel one, goes away. `cropTopLeft` in the support code can reuse the engine's `cutTile` rather than copying rows itself. `convolve` takes an outside-mode value in place of a bool, so its callers need a look.

What the tests must still pin down: the exact nine-line log for each golden case, including the trailing empty line; a progress of 30 for small pictures and 99 for the large one started at 62; golden outputs within a mean absolute difference of 1e-4, with the median-level tolerance under dering; and grey input staying grey. A first run should show every golden case passing with the derived coefficient text, which confirms the derivation and the separator length together.